When the calendar sync brings back the server's version of the goals and the list changes because of it, the sync link treats that as a fresh local edit and tells its session that the goals changed. The sync then sends again a result it has only just received. Every round trip can trigger another one. Changes made in this panel, and changes another program writes to the goals file, should still go out to the server. Only the sync's own incoming result should not be sent back. Observers of the goal list need to be able to tell these cases apart.

Today the store has a single `todosChanged()` signal with no arguments. It fires in three kinds of place. The first is the panel's own operations: `append`, every `changeGoal` user, `setReminder`, `reopenRepeatingGoals`, `removeGoals`, `restore`, `moveTo` and `renumber`. The second is the goals file, either through the initial read in `open()` or through `setTodos`, which `takeOutsideChange` and the conflict-copy loop in `mergeFromDisk` call. The third is `mergeSynced`, which also goes through `setTodos` and then saves. The sync link connects to that signal and calls `m_session->goalsChanged()` whenever a session exists. Because of this, a merge of the server's result looks to it exactly like a person's edit, and it asks to send again.

The fix I want is for the signal to say where the change came from, so the sync link can skip the one case it caused. I could instead set a guard flag in the link around its call to `mergeSynced`, since the emission is synchronous. But that ties the link to knowing that the store emits inside that call, and it breaks quietly if anything in between becomes queued. A second signal just for synced changes is another option. Then every observer that cares about all changes would have to connect to both, and the view models would be the ones to forget. A single signal that carries an origin keeps one connection per observer. It also puts the knowledge where it belongs: only the store knows why its list changed.

I'll add a small enum in the store with three values: this panel, the goals file, and the calendar server. `todosChanged` takes it as an argument, declared as `TodoStore::Origin` in full so moc and the metatype system see one consistent name. `setTodos` is shared by three callers with different origins, so it takes the origin as a parameter instead of guessing. `mergeSynced` passes the server origin. `takeOutsideChange`, the conflict copies and the startup read in `open()` pass the disk origin. Every direct emit in a panel operation passes the panel origin. `renumber` gets the panel origin too, since it only runs as a follow-up to a panel operation.

Some edge cases need care. Disk-origin changes must still reach the sync, because an editor or another machine's file is news to the server. So the link filters only the server origin and nothing else. `mergeSynced` already returns early when the merge yields the same goals, so no signal fires at all there. `setTodos` has its own `sameGoals` check as well. `mergeSynced` also calls `save()`, and I'm counting on the watcher recognising that write as the panel's own and not as an outside change. The test's remark that the panel's own save is not an outside change suggests it does, but it's worth a look. Otherwise the write would come back with the disk origin and be sent anyway.

Other connections to `todosChanged` elsewhere in the project probably use lambdas or slots that take no arguments. Qt lets a slot take fewer arguments than the signal, so those should keep compiling, though I'll check each one. Anything that uses a queued connection, or `QSignalSpy` reading the argument, needs the enum registered as a metatype. The header comment on the class should mention that observers are now told where a change came from.

The store test should catch the origin in a spy and check the last emission at each stage. A toggle should report the panel, a file renamed over the goals file by an editor should report the disk, and a `mergeSynced` that renames a goal should report the calendar server. On the link side, a merged server result should no longer cause `goalsChanged` on the session.